The sector-size test in the disk traits tests checks a rejected call with its own hand-written try/catch and an explicit FAIL. Every other expected error in the file goes through the shared helper, which only gives back a numeric code. I want one helper that returns the whole captured error, with code, function and message, so this check reads like the others. The point is smaller, more consistent tests where the intent is obvious.

The helper ThrownCode runs a callable, catches Common::Error and returns error.Code(), or 0 if nothing is thrown. That works for assertions that only look at the code. The zero-sector-size case in SizesRoundUpToWholeSectors, though, has to check Code() against 0x530108, Function() against "GetUpperRoundedSizeInSectors" and Message() against u"Invalid sector size.". Because the helper drops everything except the code, that case needs its own try/catch plus a FAIL when nothing throws. I'll make the core helper, Thrown, return the whole Common::Error. If nothing throws it returns a default-constructed one. ThrownCode then becomes a one-line wrapper that calls Code() on it, so its existing callers keep working unchanged. The other option would be a second helper that returns function and message separately, but that would repeat the try/catch logic.

One edge case matters. When the call does not throw, the old code reached FAIL() and reported "sector size 0 accepted". Now the default error is returned instead, and the test fails only because its code, function and message don't match. I'm assuming a default Common::Error exists, reports code 0, and has a Function() that EXPECT_STREQ can compare without crashing. I still need to confirm that. The test still pins the same code, function name and message text for a zero sector size. The surrounding assertions on rounding and vhdx sizes stay as they are.